A header whose file name is not a valid C identifier, such as "my lib.h" or "2fast-lib.h", is not yet shown to carry a whole run through. The file name ends up in the generated interface, coclass and server code, and names like these are probably not legal there. Such headers should produce a full wrapper. Every name in generated code should be a valid identifier ("my_lib", "_2fast_lib"). The product files and the product folder should keep the header's name as written, and the run should end with "Wrapper success". Users should not have to rename their headers to get a wrapper.

Two names come from the header's file name. One is the name the products carry: the Wrapper_<name> folder and files such as <name>_32.exe and <name>_reg.bat. The other is the name that goes into code: the IDL interface I<name>, the coclass O<name>, and the server's STDCOM_DEFINE_COMPONENTEXE line. A space, a dash or a leading digit is fine in the first but probably not in the second. The IDL compiler also makes C names from the IDL file's own name, so that file has to be named by the identifier too. The rule the test expects is that spaces and dashes become underscores and a name starting with a digit gets a leading underscore, so "my lib" becomes "my_lib" and "2fast-lib" becomes "_2fast_lib".

I keep the name as written for everything the user sees and only convert it where code needs an identifier. Converting the product names as well would be simpler, but users expect the products to be named after their header. That means the generators should probably share one conversion helper rather than each fixing names their own way. I still need to check which generators use the raw name today.

The test runs each of the two names twice in a fresh temp directory. It passes the name in single quotes so the space survives the command line. First it runs with -i and checks Wrapper_idl/<identifier>.idl for the interface and coclass lines, with the IDL's CRLF endings. Then it runs the whole pipeline and checks exit code 0 and that the output ends in the copy notice followed by "Wrapper success". It also checks that all six products exist under their written names, and that Wrapper_exe/<name>_32.c holds the component macro built from the identifier. It skips when the product stages are not built.